Several core type and constant names in the scanner no longer say what they are. The folder walker, the per-file record, the cache entry, the load job and the folder option values all carry names that leave readers guessing. The option values are bit positions, not masks, and their names do not say so. The command-line scan and cache-merge code, the engine and the tests all use these names, so every reader meets the confusion. I want them renamed to plainly descriptive names across the code. No behaviour, command-line option or output may change.

In this command-line file, RunScan walks the chosen folders with a TFindFile. It marks folders with SetFolderOption using kFolderNoSelfScan and kFolderNoAutoCheck, and it prints the unscanned-types line through TFindFile::UnscannedLine. RunMergeCaches reads each input store's THashImage entries, keeps whichever has the newer FileDate, and rebuilds a TDImage record to store. None of these names tells a newcomer what the thing is. TFindFile walks folders rather than finding one file. TDImage is the record of one scanned file. THashImage is a cache entry. The two folder constants hold 0 and 1, which are bit indexes, yet their names read like masks that could be OR'd together. That misreading would silently test the wrong bit.

I am doing real renames across the project, with no typedefs or aliases beside the old names. Aliases would leave two names for each concept, and the confusion would live on. The renames are TFindFile to TFolderWalker, TDImage to TFileRecord, THashImage to TCacheEntry, and the constants to kFolderBitNoAutoCheck and kFolderBitNoSelfScan. The load job moves from TResampler to TLoadJob. Some headers move to match: the walker's header, the file-operations header, the record header, and TLog from shell into eventlog. Here that means the walker include becomes engine/TFolderWalker.h. The file-operations include becomes fileops/TFileOperations.h, placed after PerformReport.h to keep the includes sorted.

Nothing here may change behaviour. The "--no-self-scan" and "--no-auto-check" strings passed to ScannedFolder stay exactly as they are, and so does the merge rule that skips an entry when the existing FileDate is at least as new. The constants keep their values, 0 and 1. The longer constant name pushes one SetFolderOption call past the line limit, so it needs rewrapping. Beyond this file, TDFinder's declarations change: MarkFolder, AddMatch, FileList and the comment that points at Unscanned. The engine and session tests change too. The fixture name FindFileTest can probably stay, but I still need to check every other use of the old names, including any in GUI code.

For tests, compiling is the main check, since any missed use of an old name will fail the build. The existing tests should then pass unchanged apart from the renames. These cover FolderHasOption with both bits, FolderIndexOf, the grouping and AddMatch chaining, the load task, and link resolution in the walker. They pin down that only the names changed. I also want one check that the option bits still land on the same positions, so folder lists saved by older runs read the same.